Changing the number of units in a tally has two problems. A number over 999 is accepted, but a unit is numbered with three digits, so its columns cannot be named. And when the Tally table cannot be rebuilt, for example because the data dictionary holds a duplicate row, the user is not told. The model may also be left out of step with the file. Both cases should be refused with a clear message. Nothing should change, in memory or on disk: the unit count, the current unit, the dictionary and the Tally columns all stay as they were, and tallying keeps working.

Today SetNumberOfUnits holds a BusyCursor for its whole run and returns nothing. When the count differs, it reopens the store attached if needed. It then writes NumUnits and possibly CurUnit, rewrites the unit rows with WriteUnitDictionaryRows, and calls store_->DefineTable("Tally", "Order1"), then commits. There is no upper bound. It also ignores both DefineTable's result and Commit's result. So a failed restructure can leave num_units_, cur_unit_ and the dictionary rows in memory disagreeing with the Tally view. The caller learns nothing.

I'll make SetNumberOfUnits return bool and check the limit first, against a kMaxUnits of 999, before the busy cursor. Over the limit it warns "Too Many Units", says the count stays num_units_text_, and returns false. The restructuring moves into RestructureUnits, which returns a failure text or an empty string. The busy cursor is scoped around only that call and the final Commit, so any warning appears after the cursor is gone. Inside, I commit first with commit-failure reports quieted, so the caller can describe the failure in its own terms. Saving first means a later failure can simply reopen the saved file and lose nothing else. I keep old_units, old_text and old_cur before the settings change. If DefineTable fails, I close without saving and reopen with held_lock_ so the lock is kept. I restore the old values and report either the save failure or that the populations' table could not be rebuilt. The caller then shows "Units Not Changed" and says the file still has the old count.

I'll refuse rather than clamp to 999, because quietly tallying into fewer units than asked would surprise the user. I'll roll back by reopening the file, not by undoing each dictionary row by hand. The save just before the restructure makes the reopen exact, while undoing rows one by one could easily miss one. Non-numeric text still falls to one unit, since TextToInt of "" is below 1.

The tests should pin down three things. First, 1000 is refused with no message shown while busy; the count and text stay "2"; the NumUnits setting, the disk dictionary rows and the Tally columns are unchanged. Second, 999 succeeds and the last column is U999Hit. Third, a second dictionary row for Key makes 5 units fail with "Units Not Changed", everything stays unchanged, and a later Press of "A" still counts into the existing columns. Callers that used the old void return probably need a look too.